The W-2 entry screen's source has drifted from the project's formatting style, and so have its screen tests and the W-3 screen. Quoted includes are out of alphabetical order, so the settings header sits at the top while the platform and rules headers trail after the screens headers. Several statements and initializer lists run past the line width, and stray doubled blank lines separate the helper classes. I want these files formatted consistently so that reviews show only real changes. The screens' behaviour must stay exactly the same.

Right now the W-2 screen file lists its quoted includes in no particular order. "settings/QuillmarRegistry.h" comes first, ahead of the data headers, and the "platform/qt" and "rules/..." headers are tacked on after the "screens/..." block. In BuildForm, the address label table for LabelSuite, LabelStreetPOB, LabelCity, LabelAddrState and LabelZip is aligned far to the right. The loop that makes each QLabel from that table sits on one long line. In FormCreate, the loop that sets each box 12 code field's maximum length from HasTwoLetterBox12Codes is also a single over-long line. Around ScreenEntryField and after kFixSsnQuestion there are doubled blank lines. None of this is wrong at runtime, but it breaks the layout the rest of the code follows, and any later automatic reformat would bury real edits in noise.

The fix is purely mechanical. I want one alphabetically sorted block of quoted includes: data, platform, rules, screens, settings. The long initializer and the two loop bodies should be wrapped to the line width, and each doubled blank line reduced to one. I'd rather apply the project's formatter settings than hand-tune each line. Hand edits would drift again, while formatter output can be reproduced and checked. For the same reason I'm reformatting the neighbouring files touched by the same drift, rather than leaving them for later. Those are the W-2 screen test, the W-2 layout test and the W-3 screen. In the W-3 screen that also means the access specifiers in ScreenField and the long warning string and entry calls.

The one real risk is the include reordering. Moving "settings/QuillmarRegistry.h" to the end, and the rules and platform headers ahead of the screens headers, changes what each header sees before it is parsed. If any of those headers quietly relied on another being included first, the build would break. So I need a full build of the W-2 and W-3 screens and their tests, not just a glance at the text. If a header turns out not to be self-contained, the right fix is to add its missing include there, not to reorder these files back. Wrapping a string literal across lines, as with the box 13 warning, joins back into the same text. Still, I need to keep the spacing at the split exact, because a lost space would change the message.

No logic changes in these files. The field names, captions, max lengths, tab order and layout arrays stay identical; only their line breaks move. The box 12 code length is still 2 in a year with two-letter codes and 1 otherwise.

For testing, the existing screen tests are the guard. They check that the address labels keep their captions and are found by name, that fields sit in their boxes in tab order, and that drop-down entries show in full. They should pass unchanged. Ideally a format check in the build would also pin the style down, so the drift cannot creep back.